The tool can now pack a quiz into a web player, which is an HTML page that carries the archive and the link block as base64 text inside its own elements. The fuzz harness does not exercise that reader yet. A damaged or hostile page could crash the reader, return a result that is not documented, or lose the quiz when the page is written again. I want fuzz coverage for reading web pages and for the base64 decoding behind it. A page that reads should also survive being rewritten the way the packer writes it.

The fuzz harness already has targets for the resource archive and for picture files. fuzzResourceArchive checks that an archive read from arbitrary bytes can be built again and reads back the same, using sameEntries. Nothing in it yet touches the web page reader that the packer, inspect and load now rely on. I will add fuzzWebPage in the same style. It calls readWebPage on the raw bytes, passing null when the size is zero, as the archive target probably does. It requires the status to be one of the seven values of WebPageStatus. I seed the block with one byte so that a refused page has to clear its outputs rather than leave them untouched. The check then is that a status other than Found leaves both entries and block empty.

Base64 gets its own property, on the same input read as text. Whatever decodeBase64 accepts must come back unchanged through encodeBase64 and a second decode. Whatever it refuses must leave the output empty. This catches an encoder and decoder that disagree about padding or whitespace without my needing a reference implementation.

For a page that reads, the block must be either empty or exactly linkBlockSize bytes. findWebPageElements must agree that the elements are there. The archive span and the link block span must be ordered, must not overlap, and must lie inside the input. The elements may come in either order, so I sort the two spans before checking them. Then I rebuild the page the way the packer would. I keep the text around the two spans and replace each span's contents with freshly encoded text: the archive from buildArchive over the entries, left as empty text when there are no entries, and the block from encoding the block. I decide which text goes where by comparing each span's start to layout.archive.start. That works only when their starts differ, which the non-overlap check does not ensure, since an empty first span may start where the second one does.

The rewritten page has to read back as Found, with the same entries and the same block. That pins down a reader and writer that stay consistent even on odd surrounding markup. Two things still need a look. I need to check that an empty archive element really reads as no entries, and that an empty link block element reads back empty. If the reader treats empty text differently, the round trip will flag it. The new target also has to be wired into whatever dispatches fuzz targets by name, and given a seed corpus with a packed web page, so the fuzzer reaches the Found path.